The forbidden-point tests turn the reference's text board (rows of 'B', 'W' and '.') into the engine's stone grid in three separate places: when reading a diagram, in the random-position agreement test, and in the shared-positions digest test. Each copy has its own loop, its own width and index arithmetic, and its own character-to-stone mapping. A mismatch between them would make the engine and the reference quietly disagree about the position under test. The conversion should live in one place and be reused, so every test checks the engine against exactly the board the reference sees.

Right now `readDiagram` resets `d.grid` to the size of the rows and copies the rows into `d.board`. It then walks every cell. When it meets '*' it records `d.x`/`d.y` and turns that cell into '.'. For every cell it puts `kStoneX` for 'B', `kStoneO` for 'W' and `kNoStone` otherwise. The random-position test builds a `StoneGrid` next to its `RenjuBoard` and writes each rolled character into both. The shared-positions test rebuilds `grid` inside the digest callback whenever the position index changes, using yet another nested loop. It keeps the change-detection index in a local named `gridOf`.

All three say the same thing: black is the engine's X, white is its O, and index is `x + y * width`. That rule is the contract between the reference and the engine in these tests, so I want it written once. I'll add a free function `gridOf(const RenjuBoard&)` that returns a fresh `StoneGrid` sized from `board[0].size()` and `board.size()`. I'm returning by value rather than filling an out-parameter through `reset`, because every caller either has no grid yet or wants to replace it whole. Assignment `grid = gridOf(board)` covers the cached case in the digest test. That probably relies on `StoneGrid` being copy- or move-assignable, which the default-constructed `StoneGrid grid;` there suggests, but I should confirm it compiles.

`readDiagram` now splits into two steps. First I find the '*' in each row with `find`, record it, and blank it in `d.board`. Then I call `gridOf(d.board)`. The order doesn't strictly matter: built from the unblanked board, '*' would fall through to `kNoStone` anyway. Either way the marker must never become a stone, and building from `d.board` keeps that obvious. `find` only locates the first '*' per row. The old loop would take the last '*' anywhere and blank them all. Diagrams should carry only one marker, so I'll accept that. If two ever appear in different rows, the last one still wins as before. Width now comes from row 0, the same as before.

In the random test I stop writing into a parallel grid. I just fill `board` and call `gridOf(board)` after the loops, before the forbidden-point checks read it. That removes the chance of the two drifting.

In the digest test the local `gridOf` would shadow the new function, so it becomes `gridPosition`. The callback no longer computes `width` itself, so the index uses `grid.width()`. I'm assuming `StoneGrid` exposes `width()`; that needs a check. The grid is always rebuilt from the current `board` before use, so its width matches.

No behaviour should change. The existing tests are the check: diagram tests, the random agreement test and the shared-digest comparison should all still pass unchanged. If one fails, the three old copies weren't actually identical, and that would be worth knowing.